The extractor's plain output only needs each number's digits, one per line. Today the ordered parallel file scan always builds full PhoneNumber records with their lines and texts. That work is wasted for plain output. When the rules ask for digit lines only, batches should carry those lines instead, and the output must stay the same.

Right now ScanFilesInOrder's per-file step always calls scan.next into f.numbers, f.lines and f.texts. Found::empty() only looks at numbers, and clear() resets those three fields. FileNumberScan is gaining nextLines, which feeds the same projected pieces through NumberStream::feedLines into a DigitLines. ScanBatch is gaining a digitLines field. So in this file I only need the step lambda to pick nextLines when rules.digitLines is set, and next otherwise. That means capturing rules by reference instead of capturing nothing. A separate ordered-scan path would just repeat the DeliverInOrder plumbing, so I'm not doing that.

The edge case is emptiness. In digit-line mode numbers stays empty, so empty() has to check digitLines as well, or batches holding digit lines could count as empty. clear() must reset digitLines too. The tests run StreamedLines on each file at every chunk size and expect the same result as ByLines. Any unterminated line shows up as "unended line: …". The ordered path itself probably still needs a test.